Infix arithmetic on a tuple, such as `1.2.3 + 1` or `t * 2`, does not get the evaluator's cheap operator path that two numbers get. It always falls back to the full action call, so tuple maths inside loops costs far more than it needs to. Pairs, dates and money have the same gap. I want tuple add, subtract and multiply, with a tuple or integer on the other side, to be computed directly. The results and errors must match what the tuple action gives today, including clamping each byte to 0–255 and the operand orders that are refused.

Today every tuple operation goes through math_op. A number on the left is handled as float!'s route hands it over: subtract and divide are refused there, and add and multiply are swapped. Otherwise the bytes are unpacked, and for tuple against tuple the count is widened to the larger of the two counts. Each byte is then combined through integer's maths by casting op to integer::MathOp, one byte at a time. That is general, but it relies on integer's overflow behaviour. A byte times a large integer can go past 32 bits and come back as a float, which then has to be clamped.

For add, subtract and multiply the result is simpler than that. A byte is at most 8 bits and the integer operand is 32 bits, so a + b, a - b or a * b always fits in an int64. Clamping that int64 gives exactly what integer's maths followed by clamping gives, because a result past 32 bits only matters through its sign. So I will add a small clamped helper plus two clamped_bytes loops, one for byte-with-integer and one for byte-with-byte. math_op uses them for these three ops and keeps the old per-byte loop for divide and the rest. The new frameless entry, math_exact, uses the same helpers. Sharing them means the fast path and the action cannot drift apart. Divide stays out of the fast path because it can raise on zero, and the fast path must never raise.

math_exact has to agree with math_op on what it accepts. It takes a tuple on the left with a tuple or integer on the right. It also takes an integer on the left with a tuple on the right, but only for add or multiply, where it swaps the operands as math_op does. Integer minus tuple returns false, so the normal call still raises its error. Anything else also returns false, with left untouched. The count is the tuple's own count, or the larger count when both sides are tuples. The result is written into *left with make_at. The evaluator's typed_operator will dispatch here. The pair, date and money files get matching entry points that return false when a result leaves the type's range, so the action can raise type-limit.

Tests should cover tuples of different lengths added together, and multiplication by a large positive and a large negative integer clamping to 255 and 0. They should check that subtraction below zero and addition above 255 clamp, that integer * tuple equals tuple * integer, and that integer - tuple still errors. Each case should give identical results through the infix operator and through calling the action directly.